Testing a board in the designer has two problems. First, when a board has no Your box, or has neither a Star box nor a Number box, the solver still runs. It then reports something unhelpful like "cannot be won" or "won by any move", and the designer never learns what is actually wrong with the board. The test should name these causes in plain words, all that apply, before any search starts, and it should do so even when the solver is not available. Second, pressing Escape in the progress dialog closes the dialog but leaves the search running. Escape should stop the test the same way Cancel does.

Right now runBoardTest always writes a copy of the board to a temporary file, starts the solver program with "solve", and waits in an event loop behind a QProgressDialog. The solver only knows whether a game can be won, so a board with nothing to take ends up as a bare "cannot be won" or "won by any move". That happens for a board with no Your box. It also happens for a board with no Star and no Number box, where a game is over at the first move. The designer gets a verdict without a reason.

I'll add a check that runs first, boardTestObstacle. It collects one sentence per cause: HasYourBox() is false, or CountBoxes finds zero Star and zero Number boxes. The sentences are joined with newlines, so a fresh empty board reports both. A non-empty result returns early with a new Unplayable kind, with the text in detail, before the temporary directory or the process exists. That means a missing solver has no effect on the outcome. boardTestReport gets an Unplayable case that returns the detail unchanged. I'd rather use a separate kind than reuse Failed or NoWin, because callers and tests can then tell a board problem from a solver problem. Any other switch over BoardTestResult::kind elsewhere probably needs a look too.

For Escape: QDialog handles Escape by rejecting the dialog. I expect that path to skip QProgressDialog::canceled, which would leave the loop running and the solver alive behind a dialog that is gone. I'll move the cancel handler into a lambda that sets Cancelled, kills the solver and quits the loop, and connect it to both canceled and rejected. If both fire, the handler just runs twice, which should do no harm.

The tests should pin down several things. With a nonexistent solver path, a board with no Your box gives Unplayable and the exact sentence, and a board with only Your and Hot boxes starts with the Star/Number sentence. An empty board yields two lines. Adding one Number box clears the obstacle and falls through to Failed. For Escape, the test uses a script solver that sleeps for 60 seconds and presses Escape in the progress dialog. The result should be Cancelled, returned well before the sleep would have ended.